The computer's battle moves aren't captured in the game's decision record. AI turns, battle days, resolutions, riot choices, dismissed beast notices and campaign naming change state, but nothing records them. A replay or log of a game can't reproduce or explain those changes. Every such state change should be recorded as a decision.

Right now ComputerStep does several things in one body. It checks that the game is running and isn't waiting on the player, and it advances the AI when no battle is on. Then it fetches Battle(), runs BattleAI unless a defense prompt or deployment is pending, and, when neither side is human, clears defensePrompt and runs BattleAI again. It returns true once past its first guard, including the early exit when there is no battle. Nothing marks the battle part as a distinct decision.

I'll split the battle half into its own ComputerBattleStep and open a TDecision tagged DBattleStep after its early-return guard. That way an empty step records nothing. ComputerStep keeps the same guards and still returns true once they pass. Opening the decision inside ComputerStep would also wrap AdvanceAI, which is the wrong scope. BattleAI, BattleDay and ResolveBattle each get their own decision. So do ResolveRiot after validation, and DismissBeastNotice only when a notice exists. Campaign stamping moves into a member NameCampaign so it can open its own decision too. Because BattleAI can nest inside a step or a resolve, decisions probably need to nest cleanly. A test should check that a no-battle step records nothing and that nested AI moves appear under their parent step.